Deep HEIC pictures (HEVC at more than 8 bits) are slow to show and heavy on memory. For them, libheif's own colour conversion runs in floating point, at full size, and produces deep RGB, even though we only draw 8-bit RGB reduced to the target. AV1 items already avoid this. HEVC items without alpha, mirroring or cropping should get the same treatment: their colour converted and reduced straight from the decoder's planes, with the turn applied to the reduced picture. The result must match what libheif's conversion gives, and anything unusual must still fall back to libheif.

Today drawHandle tries drawAv1Directly, then drawPlanar, and otherwise decodes the handle through libheif and scales the result. An AV1 item with a known av1C gets decoded rows that go through TargetRows into a ScaledRowTarget. HEVC items have no such path. The wrapped HEVC decoder converts 8-bit pictures with YcbcrToRgb, but the header's comment says deeper pictures keep libheif's conversion, which is floating point, full size and deep RGB. That conversion is the cost I want to remove for 9-bit and deeper pictures. For 8-bit ones the wrapper already converts, so drawing them directly would save only a copy. I am setting the threshold at 9 bits with kHevcDirectMinBits.

The decode itself stays with libheif's HEVC decoder. Another file gains decodeHevcRows, which takes the coded units as libheif hands them to a decoder, each after a four-byte size. It also factors the plane extraction into ycbcrPlanesOf and convertYcbcrRows, over a shared YcbcrPlanes. On my side I need the item's hvcC property. parseIprp records av1C minus its four-byte header, and I add an hvcC branch that keeps the whole record in a new hevcConfig field. From that record I rebuild the parameter sets in the form the decoder expects. I skip the 21 fixed bytes, read the length size from the low two bits and then the array count. For each unit I write a four-byte big-endian size followed by its bytes.

If the record is short, or lengthSize is not 4, I return nothing and let libheif handle it. The item's own NAL units carry sizes of that length, and decodeHevcRows reads four-byte sizes, so any other length would be misread. Writing libheif's rewriting myself would be more code than this case earns.

The conditions for taking this path match the AV1 one. I need propertiesKnown, type hvc1, no mirroring, no cropping, construction method at most 1, at least one extent, and no alpha channel. Turns map to EXIF orientations 1, 8, 3 and 6, and the reduced picture is turned. There is a risk of drawing a stream whose coded size differs from what the container declares, since the memory limit was checked against the container. To guard against it, TargetRows takes an optional expected size, the handle's size transposed for odd turns. When the decoded size differs, begin sets up no output and row ignores the rows, so finish returns empty. drawHevcDirectly then returns false and libheif tries. I also treat a false from the decoder as failure even if rows came. The order in drawHandle becomes AV1, then HEVC, then planar, then libheif.

There is an edge case here. If decodeHevcRows returns false after some rows were already drawn, the canvas would be partly written before the fallback draws over it. The contract in the header says no row is given on failure, so I am relying on that. The 8-bit path through the wrapper is left as it is.

The test encodes 10-bit HEICs through libheif with different chroma settings and orientations. It draws each one at its own size and compares the result against libheif's full conversion within a small tolerance. That pins down the parameter-set rebuilding, the subsampled chroma layouts, and the orientation mapping for every quarter turn.